Looking up a key's atom still costs more than it should. The reader classifies every key it meets, property names included, and most of them are not atoms at all. Today a key is compared against every atom of the same length, so lengths shared by several atoms cost several comparisons per key. Keys past a fixed length cap are simply rejected. A key should cost at most one comparison whatever it is, with no length cap. The exact-match behaviour must not change: prefixes, extensions and near-misses of an atom's text must all stay unclassified.

Right now `atom_of` rejects keys longer than `KeysByLength::max_length` (31). Otherwise it walks the slice of `key_index.order` that `keys_by_length()` built for that length and calls `same_bytes` on each candidate until one matches. That is cheap per comparison, but the work grows with the number of atoms that share a length. The typical key is a property name that matches nothing, and for those the loop always runs to the end of its bucket. With the reader doing this for every key, I want the lookup to pick exactly one candidate and compare it once.

Other shapes are possible. I could sort each bucket and binary-search it, or switch on length and then on a byte. Both still do several comparisons, and both still depend on how the atoms happen to cluster. A perfect hash built at compile time over `key_texts` gives one slot per key and one comparison at most. It also keeps the atom list the only thing a maintainer edits. I'll mix the key's length with its first and last word: four bytes when the key is shorter than eight, eight bytes otherwise, with the two loads overlapping on short keys. I multiply by an odd multiplier and take the top `bits` bits, 128 slots at 7 bits. `make_key_hash` walks splitmix64's sequence until a multiplier gives every atom its own slot. Adding an atom can only change which multiplier wins, never the lookup code. If none is found within the attempt budget, the multiplier stays zero and a static_assert says to widen `bits`.

The hash must give the same slot at compile time and at run time. Run time reads words with `memcpy` on little-endian targets. Constant evaluation, and any big-endian target, assembles the word byte by byte, little end first. That keeps the table and the lookup in agreement either way.

There are edge cases. Keys shorter than four bytes cannot be hashed with four-byte loads, so they return `Atom::other` before hashing. That is only correct if no atom is that short, so the table builder treats a short atom text as a failure. The static_assert then fires instead of a silent miss. An empty slot holds 0, and the lookup still compares against `key_texts[0]`. That is harmless because the sizes must match first and keys here are at least four bytes long, though it is probably worth confirming that entry 0 is empty. Only the edges of a key feed the hash, so two keys can share a slot while differing in the middle. The final length check plus `same_bytes` is what makes a match exact, so a non-atom landing in an atom's slot is still rejected. The old 31-byte cap goes away, because nothing in the hash limits length: length only picks the word size and is mixed into the hash.

Dropping `KeysByLength`, `keys_by_length` and `key_index` means I should look for other uses of them in the project and move those over. `<bit>` and `<type_traits>` are needed for `std::endian` and `std::is_constant_evaluated`.

The existing test already checks that each atom's own text maps to it, that changing any byte breaks the match, and that appending a byte gives `Atom::other`. A hash keyed on length and end bytes invites one more failure mode: a prefix one byte shorter. That case should also map to `Atom::other`, so I'll add it for every atom. Together these pin down that the single comparison really is exact.